The dialog sweep tests fail on a loaded machine even when the program behaves correctly. Their bounds are wall-clock times: the heartbeat gap, the waits for dialogs to finish, and the in-flight stop check, which requires the dialog to close within half of a 10-second reply delay. A slow build box stretches all of these. I want the tests to fail only when the behaviour is wrong or something truly hangs. A stop during a held request should be judged by the order of events rather than by elapsed time. Trickled replies should also take about as long as a slow reply.

Today `Heartbeat` measures the gaps between its 5 ms ticks with a `QElapsedTimer`. A loaded machine that deschedules the test thread therefore looks like a thread that held its events back for longer than `kHeldMs`. Every `Serve` call also carries its own wall-clock bound, such as 20000, 10000 or 3000 ms. These numbers mix two purposes. Some are the behaviour under test, like "what the command shows appears within 3 s". Most only guard against a hang. I want to separate the two. Bounds that only detect a hang become a default on `Serve`, taken from the shared `tamvik_test::kHangMs`, so the callers drop their literals. Bounds that are the behaviour itself are counted in the thread's own time through `PumpUntilOwn`, which still gives up at the hang bound in wall time. The observer lambda in the sweep gets a small `ServeOwn` for this. `Heartbeat` switches to `tamvik_test::OwnTimer` with `Restart` and `ElapsedMs`.

The in-flight test is the worst case. It sets `lateMs = 10000`, starts `sinceStop` at the stop, expects `sinceStop.elapsed() < lateMs / 2` after `RunCommand`, and bounds the wait for the dialog to settle at `lateMs / 2`. It then pumps for `lateMs + 500` ms so the late reply can come and go. Under load, 5 seconds can pass without any fault in the program. Making the delay longer only moves the problem and slows every case. The question the test actually asks is whether the dialog stopped waiting before the reply went out. I can check that directly if the service holds the reply until the test releases it. The test records `Sent` and `Ended` for the operation at arming time. It asserts that `Sent` has not moved after the command returns and after the dialog settles. Only then does it call `ReleaseHeld` and wait until `Ended` grows. `lateMs` becomes `2 * kHangMs`, so even a reply that is never released cannot arrive inside a hang-bounded wait. The fake service needs to support these counters and the release, so that still needs a look there.

Holding every operation would stall the main window's own requests, such as the log-in after the dialog closes. So `Answer` answers any operation other than `heldOperation` as a fine service would. `heldOperation` is a plain string because it is set before the dialog shows and only read on the service thread afterwards. For the same reason the release happens inside the script, before the main window's requests follow.

The showing of a dialog may itself send the operation under test, so a count taken at the start of the test is wrong. `before` and the sent and ended counts are re-read in `arm()`.

The final wait becomes a 500 ms `StaysFalse`, which checks that the late reply neither reopens the dialog nor adds a message. It replaces a blind `Pump`.

The trickle path has its own inaccuracy. It sends pieces 10 ms apart with `chunkSize = body.size() * 10 / lateMs`, floored at 1. A short body therefore goes a byte per 10 ms and finishes in a fraction of `lateMs`, which is not "about as long as a slow one". The new version computes the number of pieces as the text length capped at `lateMs / 10`, with at least one piece. The interval becomes `lateMs / pieces` and the chunk size is the ceiling of length over pieces. Gaps stay at 10 ms or more and the total comes to about `lateMs`. The `"\r\n"` fallback for an empty body stays.